When ALM_MAG1 legitimately holds 0xFFFF ("Greater Than" polarity with a level of 0x3FFF), the capture configuration dialog mistakes it for a silent sensor. It warns and shows defaults instead of the real X_Acceleration source, polarity and trigger level. Real settings should display correctly without a warning.

The dialog probably treats a register read of 0xFFFF as the sign of a device that is not answering. The existing SilentDeviceGivesOneMessageAndTheDefaults test relies on that: one message, then defaults. But ALM_MAG1 can really contain all ones. The top bit selects "Greater Than" and 0x3FFF is the level, about -0.017125 g. So a genuine configuration is indistinguishable from silence if the value alone is judged. I don't want to drop the all-ones check, because the silent-sensor path still needs it. Instead, when a read comes back all ones, I read STATUS immediately afterwards. If STATUS answers with something other than all ones, the sensor is alive and the value is kept. If STATUS is also all ones, the sensor is treated as silent, as before.

The new test sets CAPT_CFG to 0x2235 so both buffers use X_Acceleration, and sets ALM_MAG1 to 0xFFFF. It checks that no notifier text appears, that ComboSourceBuff1 shows X_Acceleration and ComboPolBuff1 shows "Greater Than", and that txtTrigLevelBuff1 reads "-0.0171". The silent-device test must keep passing unchanged.